If a WAV file being written is deleted, has its folder deleted, or has its name taken by a new file before writing ends, the WavWriter's finish() still reports success. The samples went to an unlinked file nobody can find. The same problem hits a conversion: it can claim it finished when no file exists. finish() should return false in these cases and give an error that names the path and says the file was removed. A target that stays in place must still finish normally and hold every sample written.

Today the writer opens the target, writes samples through the open handle, and at finish() patches the header sizes and closes. On a POSIX system, removing the path, or the whole folder, does not break the open handle. Writes keep succeeding into an inode that no longer has a name, and so does the header patch. Nothing in that sequence fails, so finish() returns true. If another file now sits at the same name, the writer's handle still points at the old inode, and again nothing complains. The bug comes from trusting the handle to stand for the path.

So before finish() reports success, the writer has to check that the path still names the file it wrote. I'd probably compare the open handle's identity with what the path resolves to now. Checking only that the path exists would miss the "name taken by another file" case. A missing folder needs to give the same answer as a missing file. The error should contain the path and the word "removed", and the writer must end up closed either way. The converter needs the same check so that it emits failed() rather than finished(). Its tests expect the reason to contain the system's text for ENOENT, so its wording may differ from the writer's. That still needs a look in the converter code.

The test should be data-driven over four cases: still there, file removed, folder removed, and name replaced. Writes happen before and after the loss. Each case should check finish()'s result and that isOpen() is false afterwards. In the intact case it should read the WAV back and compare all samples. In the other cases it should check that errorString names the path and says "removed". A non-ASCII file name makes sure the path in the message is encoded properly.